Open orders journalled by earlier versions recorded the size asked, not the size the venue actually received. When they are taken back, they can never close, or they close too early. On reload, each order should be taken back at the size its adapter actually sent back then, where that size is knowable.

Today `at_sent_size` guesses. It runs the journalled size through `at_precision` as a sell, so it always lands on the step at or below. That is wrong for venues whose earlier adapter rounded to the nearest step whichever the side. A buy of 0.6666666666666666 went out as 0.66666667, and fills covering that stay a hair past a rounded-down size. The engine needs to know, per adapter, how that adapter used to write sizes. So I am adding a virtual on `Exchange` next to `at_precision`, returning an optional. It defaults to nothing because some venues (probably IBKR, Coinbase, Robinhood) got the size as asked and did their own rounding.

Hyperliquid, Alpaca, Polymarket and Limitless override it with their decimals at the nearest step. Kalshi floors to whole contracts with a small epsilon and returns nothing below one. Tests should pin the Kalshi float-noise case, the sub-one case, and a buy rounding up on an 8-decimal venue.